Material law parameters are read from the material table but never validated up front, and every consumer (activity, boundary distribution, permeability, hysteresis, porosity) re-interprets the raw itycl/parcl arrays itself. We want the material table turned into checked models each time materials are read, including on restart replay, so a bad law parameter stops the run immediately.

Today prepare_run calls input::read_materials directly with the itycl and parcl views. On restart, pass_done_intervals gets those raw views and rereads the materials itself. Every downstream routine then decodes the raw table on its own: elem_activity, active_nodes, the permeability and hysteresis array bundles, and the porosity routines. So no single place checks a law parameter, and nothing holds an interpreted model between readings. I'll put a model set in RunScalars and add a run-level read_materials that reads the blocks and then builds the set from the completed table, where out-of-range parameters stop the run. Both the initial reading (first_reading 0) and the restart replay (first_reading 1) have to go through it. So pass_done_intervals takes a callback instead of the views, which keeps the models in step with each replayed time card.

Then the consumers switch to the model set. PermArrays and HystArrays hold a pointer to it. distribute_bc and the porosity routines take it as a parameter. Several routines that only needed Channels for their own checks, such as init_elem_depvar, solid_loss_terms and hyst_state_init, can drop it. The mechanical law checks are not covered yet, and I'll leave a note where they belong. A test should show that a bad flow or heat law parameter stops the run at the material reading, both on a fresh start and on a restart that replays several time cards.